The block in prepare_execution that registers the module in sys.modules is hard to read. It names module_globals.name_qualified twice, and one condition is wrapped across two lines. Tidy it so the lookup and the conditional insert are easy to scan, with no change in behaviour.

Right now prepare_execution fetches the module dict with PyImport_GetModuleDict. It then calls compat::dict_get_ref to see whether anything is already stored under module_globals.name_qualified, and drops the returned reference with Py_XDECREF, because only whether an entry exists matters. If nothing is there, it stores runtime_state.module_object under the same key with PyDict_SetItem. Each failure goes through fail_at(position, 1). The long member expression appears twice, and that pushes the PyDict_SetItem condition onto a wrapped line.

I'll bind the key once to a local const pointer and use it for both calls, so the insert fits on a single line. This is a borrowed alias, so there is no extra reference to manage. Ordering, error paths, the rule that an existing entry is left alone, and the final build_argument_tuple call all stay exactly as they are. Nothing else should need to change. Existing tests should cover it: one where the module is absent and gets inserted, and one where an entry already exists and is kept.